Registering a file filter, or preparing its uninstaller, writes many registry keys and values one after another. The registry file should be saved once for a whole registration rather than piecemeal, so that registering filters with many document types stays quick. A save that fails must count as a failed registration, with the uninstall log still saved, rather than going unnoticed. Writes made before any failure should still reach the registry and stay recorded in the log, as they do today.

`LoggedRegistry` wraps `platform::Registry` and records every `SetValue`, and every `CreateKey` that makes a new key or is forced, in the uninstall log. Errors surface as `CFilterException`, which `TryPrepareUninstaller` and `RegisterOneFilter` catch, save the log, and report as failure. The writes probably reach the registry file one by one, so a filter with several document types rewrites the file many times. I plan to give `LoggedRegistry` a `platform::RegistryBatch` member, built from the same registry, so its writes are held and saved together.

The batch probably also saves when it ends, which keeps the rule that writes made before a failure stay. But a save at destruction cannot report an error. So I am adding an explicit `Commit` that calls the batch's commit and throws `CFilterException` with the status message when it fails. Because it throws the same exception type, the existing catch blocks already save the log and return failure with no new handling. I prefer this to a status return value, which every caller would have to check.

Each successful path has to commit before it returns. In `TryPrepareUninstaller` that is after the `UninstallString` value. In `RegisterOneFilter` it is at the end of the try block, and also on the early return taken when `copyLibraries` is false, which today just returns `SavedLog`. That path is easy to miss. The header comment should say that writes reach the file in one save, at `Commit` or when the object ends.

Tests should check that a registration with several types saves the file once. They should check that a failing save makes both functions report failure with the log saved, and that the path without library copying still persists its values.